The cardimage tests have no way to run a command whose standard output cannot take the results, such as when it is /dev/full. Scripts that read cardimage's results must learn when those results were lost. The wanted behaviour is exit status 1 with "cardimage: the results could not be written to standard output" on standard error. To pin this down, the test harness must be able to start the tool with standard output sent to a chosen file while still capturing standard error and the exit code.

Today runPiped forks the command with three pipes. The child's standard input is a pipe holding `input`, and its output and error go to pipes that drain reads back into the PipedRun. That gives no way to put standard output on a file that refuses writes. So I plan to pull the body out into a helper inside the anonymous namespace, runWithStreams. It takes an optional output file. When the file is given, it opens it in the parent with O_WRONLY | O_CLOEXEC before the fork. If the open fails, it throws a runtime_error naming the file, so a mistake in a test shows up clearly rather than as a confusing child failure. The child then dup2s that descriptor onto STDOUT_FILENO in place of the pipe. runPiped becomes a thin call with std::nullopt, and the public runWithOutputTo passes empty input and the file name.

I keep the out pipe even when it goes unused. Its write end closes like the others, so drain still ends cleanly and `out` stays empty, and the header's comment promises that. This is less code than branching the pipe setup. Opening in the parent lets me report a failed open there, before forking, instead of in the child. O_CLOEXEC keeps the extra descriptor out of the exec'd program, and the duplicate on fd 1 survives the exec. The tests run info, info --json, to-raw, from-raw, list and dump against /dev/full. Each must give exit code 1 and exactly the standard-output failure message.